The tune leaves two stretches of the demo flat. During the countdown the music is a sparse kick-and-hat pulse that does not build, so the falling numbers on a black screen feel like a gap rather than suspense. Later, from row 115 the picture goes black before part two, but the bridge groove simply keeps playing over the A minor chord into the first row of part two, so the scanner scene arrives without a drop. I want the countdown to build audibly and the dark stretch to become a rising break, a held breath, then a clear hit as part two begins.

In TuneSong the countdown rows carry only kicks from step 7 and hats every other row, at a level rising with k. A riser comes in 34 rows before the bridge, the bridge lands on C major, moves to A minor 32 rows later, and then Groove runs from Bridge + 32 all the way to PartTwo. Nothing in the music marks the black stretch from row 115, so the cut to part two has no hit.

For the countdown I lay a snare roll from Countdown to Bridge whose spacing shrinks with the row: one hit per 8 rows before row 32, per 4 before 56, per 2 before 72, then every row. Hits land at every/2 inside each span so they sit between the kicks, and the level rises with r * 40 / Bridge. A separate loop keeps the existing kick and hat code unchanged. For the dark stretch I stop the groove at Dark = Bridge + 35, which is row 115, and hand its last argument 2 instead of 1, probably a sparser or different pattern for those three rows; I need to check what that parameter does. At Dark I cut the pads and bass, then roll snare on every row and kick every four rows up to Breath = PartTwo - 4, both climbing in level. On the last beat a second snare on the hat channel plays with an SD3 note delay, so it lands part way through each row and doubles the roll. A riser starts at Breath - 33 so it peaks into the silence. At Breath everything still sounding is cut, including that delayed hat and the riser, leaving one beat of quiet before crash and hit on PartTwo.

The test should render the opening seconds and check that the high-frequency energy near the end of the countdown is more than four times that at its start. It should also check that the roll has real level, the breath is under a tenth of it, and the drop is both ten times the breath and louder than the roll.